Saving a configuration over an existing file, or with Save As, uses a temporary file named like the target plus ".new" and removes it first. A user's own file by that name, such as THERE.CFG.new, is deleted or overwritten. The save should leave the user's files alone.

Today WriteConfigFile stages a copy of the current file at *target + ".new". It first removes whatever is there, then copies and renames it over the target. WriteConfigurationAs does the same with its fresh file. A name that plain can belong to the user, and the removal silently destroys it. The fix is to give the staged file a name that is clearly ours. I add platform::kTemporaryPrefix in front of the base name, keep it in the target's directory so the final rename stays local, and keep ".new" at the end. I split at the last '\\' or '/'. For a bare name find_last_of returns npos, so adding one gives 0 and the prefix goes at the front. I put this in one helper, StagedBeside, declared in the header, so both callers build the same name.

The tests need a user file named THERE.CFG.new that survives a save over THERE.CFG with its content "kept". The existing checks that no staged file remains must now look for the prefixed name, ".~sw-…CFG.new", for the read-only, failed-write and overwrite cases.